The test that checks key codes outside the table are ignored hard-codes the starting key state: every entry released equal to exactly 1 with tick 0. It should only check that the ignored events leave every key as it was at load.

Today the test sends events for keys outside the table, checks that none reads as held, then walks keyStateTable and expects each entry's released to load as exactly 1 and its tick as 0. That mixes two claims. One is the real subject: ignored events change nothing. The other is a guess about the load-time values. The LoadTimeState test already pins those load-time values in one place, and it asks only that released be nonzero. If the starting value of released ever becomes some other nonzero value, this test would fail even though no ignored event touched the table.

So I take a snapshot with copyPluginState after the events. For every key below KeyTableSize, I compare its released and tick with the same key in loadTimePluginState, and tag each failure with the key index so a stray write is easy to find. Comparing against the load-time snapshot, not a copy taken at the start of the test, assumes the fixture begins from that state. That is probably true, since other tests are seeded from it, but I should confirm the key table is not adjusted in setup. The check that no ignored event read the clock stays as it is.